Opening a damaged document file says only "Fail to open" with no reason. When a file has image paths of types the program does not accept, each one pops up its own message box. With a damaged image count that can mean thousands of boxes. The failure message should say why the file was refused. Unknown image types should be skipped and reported in one message once the file has been read.

Today CKivoSample::ReadText calls CheckImageType on every path line, and CheckImageType shows a message box for each refused type. If a class's image count is damaged or too large, the next class name and the network's text lines are all read as paths of unknown type. The user then clicks through a box per line before the read fails anyway. The document's ReadKivoFile also returns FALSE without saying why, so the caller can only show "Fail to open" and the file name. I keep ReadKivoFile's contract: take the new objects only when the whole file was read. I add a std::string m_readError on CKivoDoc that holds the reason, so the open path can append it to the failure text. It stays empty when a message has already been shown, as with the "not a Kivo file" case.

ReadText gets a refused list to fill and uses the silent IsImageType test. The document then shows one message after a successful read: the first path's type text, plus a count when there are several. A test should pin down a few things. A count running past the file gives exactly one box, ending in "class 1 of 2 is cut or damaged". No unknown types means no box. One unknown type gives just its type message, and three give the first type message plus "3 image paths of unknown types were left out".